The alphabet search stops too early on long ciphertexts that have no word boundaries. Once a text reaches the length threshold, it now ends after a fixed minimum of climbs as soon as enough of them agree on the best score. The measurement behind that early stop was made with the words' help. Without words, the best answer takes longer to repeat, and stopping early can return a worse alphabet. Long texts without words should get the thorough search again, while long texts with words keep the faster early stop. Nothing else should change.

Right now sucheAlphabet picks the minimum number of climbs from the text length alone. Below kLang it uses kKletterungen, so a short text takes every climb. From kLang on it uses kMindestens, which is 50. After that minimum, the loop ends once beste.treffer reaches kGenugTreffer. The comment above the constants says that 50 climbs found every answer 150 found. That holds when the search has word positions to lean on. Suche only collects those in findeWoerter when the ciphertext shows them, so a long text without spaces or other separators leaves woerter empty.

Without words the score landscape is flatter. The best answer does not repeat as quickly, so eight hits after 50 climbs is a weaker signal. The fix is to make the minimum depend on whether words are present as well as on length. I add a small accessor on Suche, mitWoertern, that reports whether woerter is non-empty. kMindestens becomes 150, and the old value of 50 moves to a new kMindestensMitWoertern. The choice is now three-way: short texts take kKletterungen, long texts with words take 50, and long texts without words take 150. The loop bound k < kKletterungen still caps everything. If kKletterungen is 150, as the comment probably implies, a long text without words then runs every climb. I considered raising kGenugTreffer instead, but that would slow down the texts with words, where 50 climbs were enough. The word test targets the case that was never measured.

I also rewrite the comment so it ties the 50 to the words' help. A few long lines get rewrapped at the same time, such as imWort and neuerLauf. The formatting of the test data rows elsewhere changes with them and is only reflowing.

A test should take a long ciphertext with its separators stripped and check that it gets the same alphabet as a full run of climbs. A second test should confirm that a long text with words still reaches that answer. Because the seed is fixed, both results are deterministic and can be compared exactly.